The test driver that presses buttons on the main tab still listens to the old worker thread and its integer error signal. The page now runs its cartridge operations through a verified job that reports a pass/fail verdict and keeps some output (script traces, held lines) apart from the log. Tests need to follow that job, see those details, and observe the page after it has finished reacting to the verdict.

Right now the driver's constructor connects to FamicomThread::log to collect worker_log. press() waits on FamicomThread::error, stores the integer as the verdict, then calls thread->wait(). The page now owns a VerifiedJob instead of a thread, so all of that has to point at job. The job's done signal carries a bool and a message, so I map it to 1 for success and 0 for failure, and keep -1 for a timeout. The job also emits a details signal with text it keeps out of the log. I collect that into a new details_log and clear it at the start of each press, the same way worker_log is cleared.

One subtlety is that the page handles the verdict in its own slot, which is probably queued behind the done signal our loop catches. If I return straight after job->wait(), last_verdict() and console_text() may not show the outcome yet. So I call QCoreApplication::processEvents() after waiting. The header also needs worker() to return the job and a request() accessor, and confirmWriteRam should answer yes automatically. A test should check that a failing run gives 0, that details stay out of worker_log, and that the verdict line is already on the console when press returns.